The --status and --check answers copy the status text to the terminal byte for byte. That text quotes process command lines, which any process can set, so control sequences in them act on the terminal and markup lands in the HTML page. Those sequences should be shown, not acted on, and the plain line format that other programs read must stay as it is.

Today the service code's write_stdout loops ::write on descriptor 1 and never goes through the Output object. So the status string, which includes /proc command lines, reaches the terminal or HTML page raw. Routing it through the ordinary message rendering would add indentation, colour, line ends and a record around it, and that breaks the line format scripts parse. So I add Output::write_verbatim. It ends any pending progress line with Term::PendingLine::finish_before_write, makes control characters visible with Term::visible, escapes for the medium, and then calls _write. For the escape step to be reachable there, _escape moves from Output::Formatted down into the base Output as a virtual that returns the text unchanged. write_stdout then takes the output object, and both call sites change with it.

The newline the text itself carries must survive, as must ordinary text. ESC, BEL and CR should come out as ^[, ^G and ^M, and the C1 character U+009B (the bytes C2 9B) as \x9b. Under --html, < and > should become entities. A test should run --status and --check, each with and without --html, against a hostile status text, and compare the exact captured stdout.